When live data scrolls under a pointer that is not moving, the hover crosshair and its readout stay on the old sample. They only update after the mouse moves, so the value shown is stale. The readout should follow whatever sample is under the pointer whenever new samples arrive or the axis ranges change. While paused, it should stay put.

Today the hover crosshair is only computed in PlotCursors::moved. That handler takes event->pos(), snaps to the nearest sample with pointAt, positions hoverVertical, hoverHorizontal, hoverDot and hoverLabel, and redraws. Nothing remembers where the pointer is. So when MainWindow::drawPlot refits the ranges for following mode, the pixel under the pointer now means a different key, but the crosshair keeps the old point. I'll store the last pointer position in a pointerPosition member. I'll move the item placement into a showHover helper that does not redraw itself. A public followPointer re-runs pointAt at the stored position and either shows or hides the hover.

followPointer should act only when hoverLabel is visible. That way a pointer that has left, or never entered, doesn't bring the readout back. If the stored position no longer maps to a point, the hover hides. followPointer also should not redraw, because drawPlot calls it after fitToData and before replot, so the redraw already happens there. moved() keeps doing its own redraw. The test hovers near sample 2 and sends one more sample, and expects "замер 3: 40 mV". It then pauses, sends another sample and expects the readout unchanged. Paused plots presumably don't refit, so the same pixel keeps the same key.